BinaryParser.parse_many() cannot be told to decode strictly. Its only options are errors and threads, so a caller who wants the strict decoding mode gets the default, lenient behaviour with no way to change it. The Arrow entry points are gaining a `strict` option, and parse_many should accept the same keyword, `strict`, so every batch entry point behaves alike. It should default to off so existing calls are unchanged. It should accept only a real bool and reject values like 1 or "no" with a TypeError rather than guess what they mean.

Today parse_many binds five arguments through many_signature: kind, version, texts, errors and threads, with three required. It reads errors as text, checking it against "raise" and "null", and reads threads through read_threads. It then hands the rows to decode_many. That function builds the json::decode_batch options with source, threads, an empty row_end, consume and keep_going. Nothing sets the batch decoder's strict mode, so this entry point always runs with whatever decode_batch defaults to, which is probably lenient.

The fix is to append "strict" as the sixth parameter and raise the signature's total to 6, keeping the required count at 3. Appending at the end means positional calls that pass errors and threads keep binding as before. The bound array has to grow to six slots to match, or begin_call would write past it. For parsing I use the shared read_flag helper that the Arrow signatures also use. It leaves the value alone when the argument is absent, and it raises "argument 'strict': expected a bool, not '...'" for anything that is not a bool. That matches the threads and errors checks and keeps the error wording the same across entry points. I would rather not use PyObject_IsTrue, because truthiness would quietly accept 0, "no" or a list.

The value then goes through decode_many as a new bool parameter and into the decode_batch options as `.strict`. The designated initializer has to list the fields in the order the options struct declares them, placing strict after row_end and before consume. I should confirm that order in the struct. The local default is false, so omitting the argument gives the same result as before, assuming decode_batch's own default is also false. That is worth a check too. The flag is read before the errors value is validated, so a bad strict value is reported even when errors is also wrong. That ordering is fine.

Tests should cover four things. Passing strict=True must change the outcome on input that only strict mode rejects. Omitting it must match strict=False. Passing strict=1 or strict="yes" must raise TypeError with the argument name. Passing strict positionally as the sixth argument must also work. A seventh positional argument should now be rejected as too many.